The settings checker gives the right messages only when its passes run in one fixed order and share one mutable state. The "lost under a missed header" note only knows which settings it lost because the pair-name check pushes them onto that section first, and the Ctrl-Z message is built the same way. So no pass can be reordered, reused or tested alone. I want each kind of finding to come from the document and from one decision about why each setting is missing, with every message text and its order kept the same as today.

Today `CheckSettings` builds one `Checker`, feeds it every line through `Observe`, and then runs `FindSettingsLostToCtrlZ`, `CheckPairSettings`, `CheckActivationKey`, `ReportMissedSections` and `CheckWholeFile` on it in turn. Each pass reads and writes fields on that one object. `CheckName` stops early for a name lost to Ctrl-Z and pushes it onto `settingsLostToCtrlZ`. Otherwise it asks `MissedWith` for a missed section and pushes the setting name onto that section's `settingsLost`. `ReportMissedSections` then reads those lists to finish its messages. The header message therefore depends on a side effect of a warning-writing routine that runs before it.

I split the line-reading part off as a self-contained observer. Its state lasts for one reading of one document: the BOM flag, the section flags, `settingLines`, the dictionary maps, and a findings bundle of warnings, missed sections, missed keys and `byteOrderMarkReported`. One entry point runs it over `document.lines` and hands back only the findings. The observer stays in the anonymous namespace, so nothing else can reach into its working state. `ObserveHeader` no longer needs `currentSection`, and `ObserveDictionaryEntry` no longer fills `definitions`. I still need to confirm that nothing else reads those.

The missed-section report becomes a pure function of the line findings and of a separate per-setting fate computed elsewhere. A setting belongs to section `index` exactly when its fate is `Fate::kLostUnderHeader` and its recorded `missedSection` equals that index. I thought about keeping a `settingsLost` list on each section and filling it from the fate computation instead of from `CheckName`. That would still make the report depend on a write done somewhere else. Deriving the list where it is used keeps the rule in one place. The list is built in key order, which may differ from the order the old side effects produced it in. I need to check that this keeps the listed names in the same order for the pairs that can be lost together.

A few edge cases carry over and must not be lost. A section with `ignoredLines` of 0 was read as meant and still produces no finding. `MissLine` uses `missedSections.back()`, which is only sound because it runs only while `inMissedSection` is true, and that flag is set only by `MissHeader`. `missedKeys.emplace` keeps the first section a key was missed under and never overwrites it. The fate computation has to rely on the same rule, or a key repeated under two missed headers would be charged to the wrong one. The BOM case still sets `byteOrderMarkReported`, so the whole-file check must now take that flag from the line findings rather than from the checker.

Callers change with this. `CheckSettings` gathers each group of findings into one list. `CheckName`, the Ctrl-Z check and the whole-file check now take the document, fates or line findings instead of a `Checker`. The final `std::stable_sort` by line stays as the only ordering step, so warnings on the same line should keep their relative order as long as the groups are appended in the old pass order. The `Checker` type, `MissedWith` and `ReportMissedSections` are probably dead afterwards and need removing along with their header declarations.

Tests should cover these cases:
- A misspelt dictionary header whose lost entry leaves a pair name resolving to 0 produces the same header warning, ending in "resolves to 0", and no separate name warning.
- A lost settings header produces the "is not set" wording.
- Two missed sections each list only their own settings.
- A section with no ignored lines produces nothing.
- A BOM-prefixed file reports the BOM once.
- The full warning list for a mixed file matches the old output line for line.